Returning a numeric matrix or vector to Excel is slow for large results: each element is filled through its own temporary element handle and a separate double setter call. Filling should be a single bulk pass, and the values must stay exactly as today, including for matrices clipped to the column limit.

Today XlfOper::Set for a NumericMatrix calls SetMulti and then, for every (i, j), builds an XlfOper via impl.Element and calls impl.SetDouble on it. The NumericVector overload does the same per row. That costs a handle and two virtual calls per cell. The cleared array's records are contiguous, so the implementation can write each record's val.num and xltype directly. I'll add a pure virtual on XlfOperImpl that takes a row-major pointer and a stride, and override it in XlfOperImplLayout. Per-element SetDouble is the alternative, but it is exactly the overhead I'm removing.

The stride must be numbers.columns(), not the clipped count. Columns may be cut to MaxArrayColumns, so row i has to start at i * stride. The index is computed in std::size_t to avoid 32-bit overflow. RequireMulti should reject a non-array handle with an XlfException. Zero rows means no writes. Every layout, and any other XlfOperImpl subclass, needs the override. Tests should pin the values and xltypeNum for a clipped wide matrix, a plain matrix, a vector, and the exception for a non-array handle.